Anti-aliased text drawn onto a 32-bit screen in plain mode goes through a work image and a blit for every string, and plain bitmap text is written one pixel at a time. Drawing text should be faster, while every resulting pixel stays exactly the same.

Today WriteCachedGlyph is the only writer this header offers. Every character, plain or anti-aliased, goes through a per-pixel writer. Anti-aliased text that needs blending is written into an alpha work image as colour | level << 28 and then blitted in mode 0 with the transparent flag. I want a blend that goes straight into a 32-bit target without alpha. It should move each pixel toward the text colour by its coverage, in the same 16-per-step amounts the blit uses, keep the target's top bytes, and touch only the part of the box inside clip. The caller has to know when this is allowed. So the drawing loop probably records whether character boxes overlap, because overlapping boxes would blend twice where the work image would not. Faster writers for type 0 bit runs also come in.

Since the fast paths must match the old ones bit for bit, I keep the references and add a test switch, SetFastTextPathsForTest. When it is false, every character goes through the per-pixel writers and blended anti-aliased text goes through the work image. FastTextPaths reads the switch. The existing test can then check the work image contents and then compare the direct blend on the same pixels. A seeded random test should compare both paths over overlapping boxes, bits that start mid-byte, and boxes cut at the screen edges.